The bar code dialog accepts sizes that are far too small. A height of 1e-9 is taken, draws a symbol nobody can see, and is saved in the settings as "0.000000". The next time the dialog opens with that saved value, it refuses its own stored setting. Very small width factors get through the same way.

Sizes below the smallest sensible ones should be refused with the usual "参数有误" message. The smallest sensible ones are a width factor of 0.1 and a height of 1 mm. Any size the dialog does take must be taken again after it has been written to the settings and read back.

Today the dialog already refuses non-finite and absurdly large sizes, and it still takes the largest ones, a factor of 100 and a height of 10000. What it lacks is a lower bound that means anything. A height of 1e-9 passes, and so probably does a denormal like 1e-320. The settings then write it in a fixed-decimal form. The "0.000000" it turns into suggests six places, so the stored text reads as zero, and the dialog rightly refuses zero. The value the dialog accepted and the value it later reads back do not agree.

The fix I want is to refuse anything under a factor of 0.1 or a height of 1 mm, judged on the value as entered. The other option would be to round the input the way the settings round it before checking. That would let 0.9999996 through as "1.000000", but the user typed something below a millimetre, and refusing it is clearer. With the bound on the typed value, a value just above the minimum, like 1.0000004 or 0.1000004, still rounds to a stored text that is at or above the minimum. A value just below the maximum, like 99.9999996 or 9999.9999996, rounds to exactly 100 or 10000, which are still taken. So the accepted range stays closed under the settings' rounding. I still need to check that the dialog's validation reads the bounds as inclusive at both ends. The test depends on 0.1, 1, 100 and 10000 all being taken.

For the refused cases, the width checks should cover 0.0999, 1e-9 and 1e-50 with a normal height. The height checks should cover 1e-9, 1e-320 and 0.9999996 with a normal width. Each one should get a single "参数有误" message box and leave the dialog open. A final valid entry then closes it, so the run ends with the right count of messages and no mismatched user interactions.

For the taken cases, the test should open the dialog fresh for each pair and accept it. It should then format the resulting width factor and height with the same routine the settings use, XmlRealText. Those strings go back into a second run of the dialog, which must succeed with no messages. The height it returns must equal what XmlToReal parses from the stored text. That pins down the round trip rather than just the bound. It catches both an off-by-rounding at the edges and any drift between what the dialog takes and what it later reads.

The test file needs the header for those XML value helpers. The validation itself lives in the dialog code, which gets the lower bounds next to its existing finiteness and upper-bound checks. The previous test on non-finite and absurd sizes should keep passing unchanged, since its extreme accepted values, 100 and 10000, are untouched.